The quarter-width rule for the status strip is written out twice: once where the status area is reported and again where the layout places the strip. If one copy changes and the other does not, the two will disagree. They should share one definition, with no change in behaviour.

Today `StatusArea` returns an empty `Rect` when `m_bStatusShown` is zero. Otherwise it builds a rectangle at the origin that is a quarter of the client width and the full client height. `LayOut` does its own `ClientArea()->width() / 4` and passes that to `PlaceStrip`. Both give the same number now, but only because the division is copied by hand. I'll move the rectangle into a private const helper on `CStatusViewWnd`, declared in the header with a short comment. `StatusArea` keeps its hidden-strip check and otherwise returns the helper's result. `LayOut` takes the helper's `Width()`.

I'm not putting the shown/hidden check in the helper. `LayOut` never consulted `m_bStatusShown`, and routing it through `StatusArea` would make it place a zero-width strip whenever the status is hidden. That is a behaviour change this cleanup must not carry. Because the rectangle starts at 0,0, its `Width()` should equal the quarter width whichever way `Rect` stores its corners. That is still worth confirming. A test should check that `StatusArea` is empty when the strip is hidden and a quarter-width, full-height rectangle otherwise. It should also check that `LayOut` passes the same width to `PlaceStrip` in both states, including odd client widths, where the integer division rounds down.